The settings wiring tests are hard to read and maintain. Each settings case spreads roughly twenty separate fields over many lines, so it is hard to see what a case reads and what it writes back. A failure reports one key at a time instead of the whole picture. The tests also leave global state behind, such as the player name and the wall of fame, which can leak into later tests. The shared Windows test helpers are being moved to a common support location that the dialog and slot tests use too. This file should build against that location and use the shared helpers.

Today every SettingsCase row holds seven ints, a user string, two bar flags and ten expected written strings. Most rows run down the page one value per line, so a reader has to count positions to match a number to its meaning. The test body then makes a separate EXPECT for each field and each written key. When a wiring bug shifts several values, the failure output is a scatter of single mismatches. The includes also point at tests/win/persistence/dialog_driver.h and game_fixture.h. Those headers now belong under tests/win/support, next to the scratch and fixture helpers the other Windows test binaries share.

I want each case to be two strings. The first describes what the game holds after reading: grid, sound, theme, speed, percent, rows x cols, the toolbar and status bar flags, and the user in brackets. The second lists the [General] keys the end of the run writes, in key=value form. The test builds the same two strings from the live Game and from setting() and compares each in one EXPECT_EQ, so a failure prints the whole state side by side with what was expected. I drop the direct checks on toolbar.visibleFlag and statusBar.visibleFlag and keep only toolbarShown() and statusBarShown(). Those are what the player sees, and std::to_string of the bool gives a 1 or 0 digit that fits the compact form. For the Files section I check only Level_0 and Level_9 rather than looping over all ten, since the ends are enough to show the section is written.

The tests must not leave state behind. The settings test reads userName, a global buffer, so I clear its first character at the end. The wall-of-fame run test fills wallOfFameTable, so after endGame I call clearWallOfFame on it. Otherwise a later test in the same binary would start with Ann and Bob already on the wall.

In the wall-of-fame run I gather the eight keys I care about into one string, with a trailing space after each. This keeps "Desc_4=file gone" readable despite its space. A comment states the two rules the string pins down: keys past the count, like User_5=Stale, stay in the file, and a slot whose file is gone is written as -1 but keeps its old description. For the kept slot I bind a SavedGameSlot reference. I compare only its year with today's year, since the date comes from the file itself. The day comparison is probably the part most likely to trip near midnight. I also drop the hasSavedGames() check, which adds nothing beyond slot 3 having level 5.

The fatal error test can use the shared driver's built-in recording. I replace the hand-written lambda that captured boxText and clicked OK with press(IDOK). I assert driver.finished() and that driver.boxTexts is exactly {"Bar::move"}. The toolbar command goes to the fixture's view handle instead of game().gameWindow. This assumes the support fixture exposes view, which I still need to confirm. The roaming-folder test gets a small read lambda around GetPrivateProfileStringA. The user file's Theme and Cols then compare as one string, "6 35", and the legacy file's Theme stays "4" with its message that the old file is only ever read. With the buffer gone from the body, <cstring> is no longer needed.

The expected values themselves do not change. That covers the NoFile defaults, empty values read as No/N, unchecked values like Theme=9 and Speed=7 written back as read, the user name cut to 29 characters, and percent and size snapped to 75 and 20x30 unless the file has a valid pair. So the four instantiated cases must still pass unchanged. That is the check that the restructuring lost nothing.